Some of the archive tests fail to compile on toolchains that do not allow a lambda to capture a structured binding. The `codePage` test and the version test both do this. They should build on every supported compiler while still checking exactly the same behaviour.

In `TheCodePageSetsTheNamesCharSetClass`, the loop unpacks each pair into `codePage` and `charSetClass` with a structured binding. The callback handed to `wqtest::PatchWqa` captures with `[&]`, so it implicitly refers to `codePage`. Capturing a structured binding is ill-formed before C++20, and some compilers still reject it, so the test does not build there. `VersionsZeroAndTwoRead` has the same problem with `readAs`, and I fix both the same way.

I could drop the structured binding and use the pair's members, or copy the value into a named local before the lambda. An init-capture, `[codePage = codePage]`, is the smallest fix and leaves the loop readable. Capturing by value is fine because only the value is read. `PatchWqa` probably runs the callback before it returns, but that needs a check. The assertions stay the same, so the tests still pin down the code-page to `charSetClass` mapping and the version handling.